A connection manager is taking over scanning and device connection from the Host. Today the MIDI manager can open ports but cannot close them, report whether the input is open, or forget its remembered port indexes. It also cannot tell whether a listener is registered or avoid registering one twice. Without these, a pulled cable or a reconnect cannot be handled cleanly.

Right now the MIDI manager has openMIDIInPort and openMIDIOutPort, isMIDIOutPortOpen, and index getters. The Host opens ports by name in connectDevice and never closes them. The new connection manager has to tear a connection down when the cable goes and reopen the same port when the amplifier comes back. So I'm adding closeMIDIInPort and closeMIDIOutPort, which keep inputIndex and outputIndex for a reopen, and a separate clearMIDIPortIndexes for when the device really is gone.

The input close needs care. I stop it and move it out while holding portLock, then delete it after the lock is released. Deleting an input waits for its callback, and that callback may be waiting on the message thread, so deleting under the lock could deadlock. The output close moves the output out under outputLock the same way. I'm also exposing portLock, with the rule that it is taken after the connection manager's lock. Reconnects would otherwise register listeners twice, so I'm adding isListener and AddListenerOnce, both under listenerLock; that needs <algorithm> for std::find. Tests should cover:
- a pulled cable during a sync leaves the sync, bulk-receive and bulk-transmit flags clear;
- reconnecting reopens the remembered ports;
- the connection lock is held through the boot scan and released once the scan ends.